The kiosk takes remote commands ("CMD:…" datagrams) from anyone who can reach its UDP port, because the datagram receiver hands over only each datagram's text and never says who sent it. Stations need to be able to limit commands to a list of allowed hosts or networks, and to log refused commands. The receiver therefore has to report each datagram's sender address, IPv4 or IPv6, including IPv4 senders arriving on a dual-stack socket. The existing text-only way of reading must keep working.

Today DatagramReceiver::ReadBatch fills one mmsghdr per batch slot, with an iovec into its slice of buffers_, and calls recvmmsg with MSG_DONTWAIT. It skips datagrams flagged MSG_TRUNC and passes each remaining one to the callback as a string_view. msg_name is never set, so the kernel doesn't report the source address. That is the whole gap: the sender is already available from recvmmsg, and the code just needs to ask for it.

I'll add a senders_ vector of sockaddr_storage, one per batch slot and sized in the constructor next to the other per-slot vectors. I'll point each message's msg_name at its slot and set msg_namelen to sizeof(sockaddr_storage). That has to happen on every call, because recvmmsg overwrites msg_namelen and the loop already resets each message. sockaddr_storage holds both IPv4 and IPv6 addresses, so one path serves both kinds of socket. The new ReadBatchFrom takes a callback with the datagram and an IpAddress built by IpAddressOf. ReadBatch becomes a thin wrapper that drops the address, so its callers and its return count (the dropped datagrams included) stay as they are. I'd rather have one read loop than two copies. The listener's Drain then switches to ReadBatchFrom so the handler receives the sender and can apply the command-host check.

What tests need to pin down: an IPv4 socket reports distinct loopback senders such as 127.0.0.1 and 127.0.0.2. A dual-stack IPv6 socket reports ::1 as itself and an IPv4 sender in mapped form, ::ffff:127.0.0.2. That mapped form matters, because the network-membership check has to treat it as the IPv4 address. The test should also show that truncated datagrams are still skipped.